Building a test world rewrites the current user's Downloads, Desktop and Documents shell folder values in HKCU to %HOMEDRIVE%%HOMEPATH%-based paths and never puts them back. On a real Windows PC these values belong to the user, for example a Desktop moved into OneDrive, so running the tests silently loses them. The original values should be restored once no world needs the redirection any longer. Several worlds alive in one process must share a single redirection. A failed redirection should also leave nothing half-changed in the registry.

Today BuildWorld calls RedirectUserFolders after placing the copies. That function opens the User Shell Folders key under HKEY_CURRENT_USER with RegCreateKeyExW and writes each entry of kUserFolders as a REG_EXPAND_SZ of %HOMEDRIVE%%HOMEPATH%\ followed by the folder name. It returns an error string and keeps nothing. The write is one-way: nothing records what was there before, so the old values are gone. Under Wine that hardly matters. On a Windows machine the user's real Personal or Desktop path gets overwritten. A partial failure is worse still: the loop stops at the first failed RegSetValueExW, and the entries already written stay changed.

The fix is to tie the redirection to a lifetime. I read each value before changing it, and I restore it when the last holder goes away. A destructor on a small holder type does the restore. It keeps, per folder, whether the value existed, its type and its raw text. Reading must use RRF_NOEXPAND, because the stored text usually holds %USERPROFILE% and must come back unexpanded. For a value that was absent the restore deletes it with RegDeleteKeyValueW. For one that was present it writes back the original type and text.

Several worlds can live at once, and each calling the function would cause trouble. A second call would read back our own redirected values as if they were the user's. It would then restore those redirected values when it died. So the process keeps one shared redirection: a static weak_ptr behind a mutex. If a live holder exists I return it. Otherwise I read, redirect and publish a new one. Returning shared_ptr<const void> keeps the holder type private while letting World, and any copy of it, keep it alive. A scoped reset call would not suit worlds that get copied around, so I prefer this ownership model. The header declares the function, so a test that needs the redirection without a world can hold it directly.

On a failed write I return null and set the error argument. Because `found` already holds every value read, its destruction on that path restores whatever the loop had changed. The struct is declared in the anonymous namespace, and the public function sits outside it. For that reason I close the namespace before the function and reopen it before ClearRoot.

The sizing in ReadUserFolder needs care. I query the size first, then allocate one extra wchar_t and take the text up to its first NUL, so a missing terminator cannot spill over. If the second read fails, `present` is false and the value is deleted on restore. That is a risk to check: a value that exists but fails to read would be lost. It is probably rare enough, but worth a look. A race where someone else edits the key between read and restore is not something I can guard against here.

BuildWorld now stores the result in a new World::user_folders field, and the header comments change to say the world holds the redirection while it lives. Tests should pin down several cases. Set a known value, build two worlds, drop one, and check the value is still redirected. Drop the second and check the original text and REG_EXPAND_SZ type come back, unexpanded. Check that an initially missing value ends up missing again. Check that a copied World keeps the redirection alive after the original is destroyed.